The state-machine dialog tests carry their own copy of a canvas fixture: a menu set, a canvas at level 5 with a 2000×1050 scene, a helper that reads a state from a record, and a render helper. Sibling test files repeat nearly the same block with small differences, so the copies drift. The file also spends many cases restating the dialog forms' titles, labels, placeholders, sizes and spin-box maxima, which adds upkeep without checking behaviour. The long-action-line width cap sits in its own test beside a near-twin. Wanted: one shared fixture, no form-text checks, and the two auto-size cases folded into one.

Today the dialogs test builds its own Fixture struct. It holds seven QMenus wired into a t_strContextMenu, a Canvas set to level 5 with a 2000×1050 scene rect, a readState helper that fills a t_stateItemReadFromXML (label, position, 280×150 size, #e5e7e9 background, an action, and for initial states the condition "ready" and description "start();"), and a render method that no remaining test here seems to need. The state-item and rendering tests keep their own versions of this struct, each slightly different. The state-item one also sets ids and a return-to-select action, and the rendering one sets the polygon and font metrics. The fixture is really common test infrastructure copied three times.

I'll use the shared SmCanvas from smcanvas.h. Here a plain alias, using Fixture = SmCanvas, keeps every `Fixture f;` and `f.canvas` line unchanged, and readState calls become f.state with the same arguments. The child<T> lookup helper also goes from this file, so the shared header has to provide it. I also still need to check what the shared state() fills in. The local version set an initial condition and description and a background colour. The rendering copy set the polygon but neither of those. So the tests that touch the initial page and the colour swatch (initialBoxIsBarredWhenAnotherStateIsInitial, initialPageIsEmptiedForANonInitialState, stateColourPickedThroughTheSwatch) need a look to confirm they don't depend on the old defaults. Deriving from the shared type instead of aliasing only makes sense where a file adds members, as the rendering test does.

The form-text tests go: formsAreBuiltOnFirstDisplay, stateFormTexts, transitionFormTexts, textFormTexts, and the textOf helper. They pin object names, placeholder strings, window titles, 650×720 sizes and spin-box maxima. That restates the form definitions rather than testing how the dialogs behave, and the property-dialog test drops its formContents case for the same reason. The behavioural tests still reach widgets by name through child<T>, so a renamed widget still fails a test. Once these go, the includes for QGroupBox, QTabWidget, QMenu, QPainter and QImage, and the direct item headers, are no longer needed.

stateLongActionLineCapsTheWidth duplicates stateEditingOnlyTheActionAutoSizes except for the action text. I'll make the latter data-driven with an action and its widest line. Width becomes qMax(280, floor(qMin(w(widest), 850) + 6·cw)), and height becomes qMax(150, floor(lineH·(newlines + 4))). For the six-line row that is five newlines plus four, which is the old factor of nine. For a single 200-character line it is four lines, which should fall back to 150.

Because the general formula could hide a wrong cap through the qMin, the 200-character row also asserts the old exact figures directly: width equals floor(850 + 6·cw), and height equals 150. The label staying "Idle", the stored action, and the polygon's corner tracking the new size are still checked for both rows. The metrics must still be taken inside the dialog callback, since they come from the running dialog's font.

After the change, every remaining test should pass unchanged apart from the rename. The merged test should produce two rows, and the file should build against the shared fixture with no local canvas setup left.